When a header row is copied into a streamed workbook, error cells such as #N/A come out as formulas that produce the error, so readers see "=#N/A" instead of an error value. Formula cells also lose their attributes: array formulas and data tables become plain formulas. On top of that, every workbook is marked for full recalculation on open, even when it holds no formula at all. Error values should stay error values and formulas should keep their kind. Only workbooks that actually contain a formula should ask to be recalculated when opened.

Today `append_styled_row` treats `CellKind::Error` and `CellKind::Formula` the same way. It writes the cell's text inside a bare `<f>` element, so an error literal becomes a formula and anything in `formula_attributes` is dropped. The workbook part is built once in `fixed_parts(sheet_name)` and added in the constructor, and it always carries `calcPr` with `fullCalcOnLoad="1"`. That flag is only there because formulas might be present, but the workbook is written before any row exists, so it cannot know whether they are.

Error cells are simple. I'll write them with `t="e"` and put the escaped text in `<v>`. For formulas I want a separate `append_formula(value, column, cells)` that copies each attribute, escaping its value through `append_xml`. The exception is `ref`. An array or data-table range from the source may reach down into rows that now hold data, or past the cells this row has. So I'll parse it with `parse_cell_range`, take its last column, and clamp that between `column + 1` and `cells`. The range is then re-anchored at this cell on the current row, and the `:last` end is written only when it spans more than one cell. A `ref` that doesn't parse collapses to the single cell. I'm choosing to cut the range rather than drop the attribute because dropping it would quietly turn an array formula into an ordinary one.

The recalculation flag needs the workbook part to be written late. I'll remove it from `fixed_parts`, which then takes no argument, and put it in a `workbook_xml(sheet_name, computes_on_load)` function. `save()` adds it after the styles entry. Because of that the constructor has to keep the sheet name, so it takes it by value and moves it into a `sheet_name_` member. Writing a formula sets a `computes_on_load_` flag. The content types and `_rels/.rels` should refer to a shared `WORKBOOK_PART` name instead of a repeated literal. The header comment for `append_styled_row` also needs to describe the new behaviour.

Tests should check several things. Both #N/A and #DIV/0! should read back as type "e" with their text, and a plain formula should still read back as `=SUM(1,2)`. The index of the bold empty heading in the existing test moves by one because of the extra cell. I'd also like cases for an array formula whose `ref` runs past the row's cells or down into later rows, for a `ref` that won't parse, and for a workbook with no formulas, whose workbook part should have no `calcPr`.